The scripted prompts used in UI tests answer any open-file dialog with the next queued file, whatever the dialog's filter. A test therefore cannot notice when a real dialog would hide a file, for example a name without a dot. Open dialogs should honour their filter the way Qt does. Every dialog's filter should be recorded so tests can check it.

Today TScriptedPrompts::OpenFileName ignores its filter. It pops the front of Files and returns it. SaveFileName simply forwards to OpenFileName. So a dialog whose filter would never list "rootfs" or "/logos/logo" still hands that file back, and tests pass even where a user could not pick the file. I want a helper, FilterShows, declared next to the class so tests can use it directly. It reads a Qt filter string the way Qt does: entries split on ";;", patterns taken from the last pair of brackets (or the whole entry), split on blanks, and matched as wildcards against the file name part of the path.

OpenFileName should still consume the queued file, but return an empty string when the filter hides it, just like a cancelled dialog. SaveFileName stays permissive, since a typed name is taken whatever the filter shows. Both dialogs append their filter to a new Filters list. Tests should pin down three things: dot-less files are offered when the filter includes "*", hidden files come back as a cancel, and each dialog's recorded filter lists its own kind first and then every file.